LogView carries members that exist only so tests and benchmarks can read back what the log holds: its text as logged, its text as shown, and whether anything is still waiting to be shown. That keeps test plumbing in the widget's interface. The tests should read the same things without the widget having to offer them.

Today the Wayland test waits for "OK" by calling receiveLog()->shownText(). That member flushes the log and reads an excerpt with line ends turned into LF. loggedText() does the same read without the LF conversion. Other suites also use pendingChars() to ask whether everything is shown. These read-backs belong with the tests, not on LogView. So I am moving them into a shared test-side header that offers free functions: shownText(log), loggedText(log) and everythingShown(log). The functions can build on LogView's public excerpt() and flush(), so the widget loses nothing it needs itself.

In this file the change is small. I include the new header and call shownText(*m_harness->receiveLog()) inside the QTRY_VERIFY2_WITH_TIMEOUT. The free function has to keep the flush before reading. Otherwise text gathered but not yet shown would be left out of the read until the log shows it by itself. The other suites and the benchmark need the same swap.